Templates declare variables with sample values so the designer has something to show. Today, when the program fails to supply such a variable, the report quietly prints the sample, for example a made-up student number or date, into a real document. A program's report should refuse to prepare and name exactly which variables the run read from samples. While designing, the samples may still be shown, but pages made with them must not be printed or exported.

Right now variableValue takes the template's expression and either reads it as a literal or calls calc. An empty expression becomes a null QVariant. Nothing tells a declared sample apart from a value the program set. The report records which names were supplied through setVariable, and that record is cleared on clear, loses the name on removeVariable and is trimmed in setVariables. So the engine can ask variableSupplied at the moment of reading. I only mark a read as a sample when it is empty or a literal. A template's own formula, such as one built on another variable or a string concatenation, is real logic and not a sample. Its inputs get flagged when it reads them.

I collect the flagged names in m_samples and expose them through samplesUsed. Because only reads add to the list, unread variables never appear. Each name is stored once, compared case-insensitively, under its declared spelling (found by declaredName) so the error message matches the template. The order is the order of first read. The caller in the report still needs to check this list and throw. The test should pin down the refused list per supplied set, and that formulas and unread variables are never named.